When a user types something that is not a number into a point's number field (for example the boundary parameters, L or H) and uses boundary input support, the text is quietly dropped or half-read. Full-width digits are not read at all. The user wants such text refused with a message naming the field, and full-width numbers accepted.

In AddBoundary each boundary parameter's text goes through Scan with "%lf" plus IsRepresentable. That accepts a leading number followed by junk. It leaves the parameter unset for anything else, including full-width digits, and tells the user nothing. BoundaryInputSupport then saves a pre-edit copy, applies the point fields and analyses the section, even when those fields hold garbage. I'm moving to the shared ReadTypedNumber reader, which the other form readers are adopting as well. It tells an empty text, a number and a non-number apart, and it reads full-width forms as ASCII. Only kNumber sets the value.

Rejection has to come before anything is touched. So BoundaryInputSupport first calls CheckPointFields(view, false) and shows its message and returns if that is non-empty, before SavePreEditCopy. Passing false means every point field is checked, not only L and H, because boundary input reads the boundary parameters too. A test should check three things. A field containing text like "1.2abc" stops the support and shows a message, and the section is left unchanged. Full-width digits set the parameter. An empty field leaves it unset.